The Wi-Fi list handler accepts whatever the device reports. It takes any number of networks and copies every network name in full, however long. A faulty or hostile device could flood the UI with entries or enormous names and stall it. The list should be capped in both entry count and name length, the same way the other message handlers are being bounded.

Right now GetWifiListHandler::handleResponse walks the array of network objects and appends one name per object without any bound. Each ssid is built with QString::fromStdString over the whole JSON string, so both the number of entries and the size of each name come straight from the peer. The other handlers are being moved onto a shared InputLimits object that is scoped to a message type. It offers an admit check for counts and a text helper that bounds a string from its pointer and length, so I'll use the same pattern here rather than invent a Wi-Fi-specific check.

I'll create one InputLimits per response, tagged MessageType::GetWifiList. Before decoding each object element, I ask admit with names.size() against MaxWifiNetworks and break out of the loop when it refuses. Non-object elements are skipped first, so they don't count toward the cap. The ssid goes through limits.text with MaxNameLength, which also stops the full string being copied before it is bounded. A test should feed more networks than the cap and check the list stops there. A second test should feed an over-long name and check it comes out bounded rather than dropped.